When new dynamic rate limits are set on the H.264 encoder after it starts but before it codes its first picture, the stream should still begin with its parameter sets. The test driver cannot yet hold output buffers back to reproduce this.

The component's StepDrain recomputes m_bParameterSetsDue when the session reopens. It compares the session's ParameterSets() with m_aucSentParameterSets. Suppose a previous stream already sent identical sets and a SetConfig restarts the session before any picture goes out. The flag that was still pending for the new stream gets overwritten with false, so the stream loses its codec-config buffer. The fix is to OR the old flag in, so a restart can only add the requirement and never clear it. I prefer this to resetting m_aucSentParameterSets on start, because it keeps the restart-only-if-changed behaviour for running streams.

To reproduce the case, the driver has to reach Executing with inputs fed and outputs withheld, so the new limits arrive first. I plan to give Start a bOutputs argument that defaults to true, so existing callers are unchanged. I also add a public SubmitOutputs that wraps m_oClient.SubmitAll(1, false), and Start reuses it. The test encodes one stream and then starts a second without outputs. It sets user-defined QP limits and only then submits outputs. It should expect uiFrames + 1 buffers, the first flagged CODECCONFIG | ENDOFFRAME, and a stream that decodes cleanly.